The batch-run window tests keep all of their setup private to one test file. That covers the fixture that builds and shows the main window, the temporary input, output and program folders, the scripted dialogs, the progress-bar watcher, the helper that runs the command-line tool for reference text, and the parsing of Application Error reports. The tool fault tests do the same with their small mounted file system. Any new test that needs this setup has to copy it. I want both pieces of support reusable from other test files, with the existing tests behaving exactly as they do now.

The batch-run test file declares all of its support inside an anonymous namespace nested in `morvane`. That support is `contentsOf`, `putFile`, `toolText` (guarded by `MORVANE_TEXT_TOOL`), the `BarWatcher` event filter, and the `BatchRun` fixture. The fixture's `SetUp` ensures the application exists, clears settings, builds `shell::MainWindow` with the scripted dialogs, launcher and `FixedRandom{50}`, points the output folder at the temporary directory and waits for the window to be exposed. It also has `pick`, `start`, `outputNames`, `errorReports` and `plainMessages`. Because of the anonymous namespace, no other translation unit can reach any of it. The tool fault tests have the same problem with their `SmallFileSystem` class, which mounts a 64k tmpfs and unmounts it with `MNT_DETACH`.

The need is reuse. Copying the fixture into a second file would let the two copies drift apart, for example in the error-title string, the `RunLocation` prefix used to cut out the line number, or the settings reset. So I will move the fixture and its helpers into a shared header, `batch_run_window.h`, and move `SmallFileSystem` into `small_file_system.h`. Both will live in `morvane::testing`, next to the existing scripted dialogs and launcher. That namespace is also the reason the test file itself switches from `morvane` to `morvane::testing`. The test bodies can keep naming `BatchRun`, `ScriptedDialogs` and `ShownMessage` unqualified, and the `using testing::ScriptedDialogs` line becomes unnecessary. The tool test file can pick up the class with a single `using morvane::testing::SmallFileSystem`, and its `<sys/mount.h>` include moves along with the mount code.

One point needs care inside `morvane::testing`. An unqualified `testing::` would still resolve to our namespace instead of gtest's. The fixture already derives from `::testing::Test`, and the gtest macros qualify fully, but I still need to check the remaining test bodies for any bare `testing::` use. The header also cannot define the helpers as ordinary functions outside an anonymous namespace. Free functions like `contentsOf` and `toolText` should be `inline`, and `BarWatcher` and `BatchRun` can stay as classes defined in the header. That way two test files including it link without duplicate symbols. `putFile` uses `ASSERT_*`, so it must keep returning `void`.

Includes have to follow the code. The test file still needs `QApplication`, `QMouseEvent`, `QTimer` and `QTreeWidget` for what the tests do directly, plus `core/app_title.h`. The header takes over `QDir`, `QFile`, `QProcess`, `QProgressBar`, `QTemporaryDir`, `QTest`, `<memory>`, `shell/main_window.h`, `scripted_dialogs.h`, `test_application.h` and `window_controls.h`. The build probably needs a look too. `toolText` only does real work when `MORVANE_TEXT_TOOL` is defined, so every test target that includes the header should get that definition. Otherwise it quietly returns the "<no tool>" placeholder. The mount header likewise ties its users to a platform that has `mount` and `umount2`.

I am not changing any behaviour. The fixture keeps its members, its `FixedRandom` seed, the output folder ending in a slash, and the same message filtering. `SmallFileSystem` keeps its mount options, its deleted copy operations and its `mounted()` and `error()` accessors. The tests in both files should read the same after the move, apart from the namespace lines.

What the tests should pin down is mainly that nothing moved in meaning. All existing `BatchRun` and `ToolFaults` cases must still pass unchanged, including `WritesWhatTheToolGivesForEveryFile` and `EditedOutputFolderIsUsedForLaterFiles`. Beyond that, I want the shared headers included from more than one translation unit in the same target, so that a missing `inline` shows up as a build or link problem rather than later.